The CLI site tests state one promise, that a failed `--json` run prints a single object with its reason and exit code and none of a success's facts, in three scattered places. Two cases are tacked onto the end of success tests, and the channel-99 probe case has a test of its own. The relative-folder record test also starts the CLI and the registry tool with its own process handling, unlike its neighbours. I want the failure promise checked in one place, with each case labelled, and every program run in these tests to go through the one shared runner. That keeps the tests readable and consistent.

Today `ProbeJsonHoldsTheFactsOfTheText` first checks a good probe, then runs a probe with the wrong login and checks for "login rejected", exit code 1 and no "codec". `RecordJsonNamesTheClipItWrote` does the same thing with a record on channel 9 ("the site has no channel 9", no "clip"). Further down, `ProbeOpensOnlyAChannelTheSiteLists` checks channel 99 ("the site lists no such channel: 99", no "frames"), but it never checks "exitCode" in the object. These are three copies of one contract with small differences. Because two of them sit inside success tests, the test names say nothing about failure.

I'll take the failure halves out of the two success tests and drop the separate channel-99 test. In their place goes one test, `AFailureIsAnObjectWithTheReasonAndNoFacts`. It walks a small table of rows, each holding the arguments, the expected error text, and one key that must be absent. "--json" is added once in the loop, not repeated in every row. The channel-99 case now also gets the "exitCode" equals 1 check the others already had. A `SCOPED_TRACE` built from the joined arguments tells me which row failed. I still stream `run.out` next to the error comparison, so a parse failure shows the raw text. The record row needs `folder` from the fixture, so the new test has to stay a `CliSiteTest`. The comment above it keeps the one fact the old test name carried: a probe opens only a channel the site lists.

I considered splitting this into three parameterised tests, but a plain table inside one test fits how the other files are moving. The app start tests are heading toward the same table-of-rows style, so this keeps the suite uniform without gtest parameter machinery.

`RecordKeepsARelativeFolderAsAnAbsoluteOne` builds its own `QProcess`, sets the working directory, polls with `WaitUntil` for up to 30000 ms, and reads stdout and stderr by hand. Then it starts a second `QProcess` for `ORVANE_REGISTRY_BINARY` with a 10000 ms `waitForFinished`. I'll route both through `RunProgram`. For the CLI I pass the system environment, leave the fourth argument empty, and give `temp.folder()` as the working directory. The registry tool and app start tests are moving to the same `test::RunProgram`; there the registry test's local helper becomes `RunTool` so its name does not clash. One thing I still need to check is what timeout the shared runner uses. The record run takes about a second of recording plus connection time, and the old test allowed 30 seconds.

There is a small behaviour shift here. The registry export used to be guarded by `ASSERT_TRUE` on finishing. Now I take `.out` directly, so a stalled or failed export shows up as the `contains` expectation failing, with the exported text streamed. That is still visible, just less specific. I'll compute the absolute "relative" path once and use it for both the clip's folder and the registry text. `run.err` is now a `QString`, so the assert message needs `toStdString()`, and the JSON parse needs `run.out.toUtf8()`.

The tests should still pin down the following. A rejected login, a missing record channel and an unlisted probe channel each exit with code 1. Each prints a JSON object whose "error" is exactly the stated text, whose "exitCode" is 1, and which lacks the success key for that command. A record into a relative `--dir`, started from the temp folder, returns an absolute clip path under that folder, and the registry export names that folder.